The catalog tree is moving off QTreeWidget's item-based API and onto a model/view tree that is addressed by QModelIndex. The tests still ask the tree for currentItem() and read text(0), so they will stop compiling once that API is gone. The report window's forecast test needs to keep checking that a double-click selects "Peaches" in the pantry window.

The forecast test double-clicks a row in the report list. It then checks that the pantry subwindow is active and that the catalog tree's current node is the foodstuff "Peaches". Today it checks this with currentItem(): it asserts that the result is not null and compares text(0). That depends on the tree being a QTreeWidget. The tree is being turned into a model-backed view, with FindNode, SortSubtree and GetSelectedNode dealing in QModelIndex. The other tests are being moved the same way, so this test has to follow.

I could add a helper on CatalogTree that returns the current label, but that would change the tree's interface just to serve a test. Using currentIndex() directly is simpler and matches how the other tests are being converted. An invalid index plays the role the null item played, so I assert isValid() first. Then I compare data() with the default display role against "Peaches". That keeps the test checking the same thing as before: the node selected after the double-click is the Peaches foodstuff.